When a typed keyword switches the search box to another engine, only the logo changes. Engines without a picture show nothing at all, so the user cannot tell which engine the search will go to. The chosen engine should be named in the box, beside the logo, for as long as the keyword holds.

Right now ApplyKeyword only calls SetImage on the picture of the chosen engine. EndKeyword and ForgetKeyword clear keywordKey_ and put things back, but nothing ever puts the engine's name on screen. Layout always places txtText_ at the logo's x plus 19. I want a highlighted label between the logo and the text, holding ItemText(keywordKey_). I'll create it lazily on the first keyword, because most sessions never use one. A getter that returns nullptr until then lets tests observe it. ApplyKeyword, EndKeyword and ForgetKeyword all need to call one routine that shows or hides the label and then re-lays-out, so that the label can never outlive the keyword.

The main edge case is a narrow box. I'll cap the label at half of the text room, after the gap, and elide the name with ElideRight when it doesn't fit. I'll compare the rounded advance first, so a name that fits is never elided. The text box then starts after the label and keeps at least as much width as the label. A tooltip carries the full name.

A test should check that the label is null before any keyword is typed. It should check that the text is whole at a wide width and otherwise whole or an elided prefix, and that the shown text fits the label. The text box must start after the label and be no narrower than it. The label must actually be drawn on the highlight colour. When the keyword is deleted, the label must be hidden and the text box must return to the logo's x plus 19.